getAllFSNFiles can return a reply built from an earlier measurement even when the final file list is different from the one that was measured. The reuse check only compares the description, so a later delivery with the same description and a changed list hands back stale fsnFiles. The reply must always reflect the list actually returned.

Right now the deliverable callback builds the full reply once, keeps it in measured, and records the description in measuredDesc. It does this to check the UTF-8 size against g_replyLimit. Afterwards, on kSuccess, the saved reply is reused whenever it is non-empty and measuredDesc matches slots.entry[1]. The point is to avoid rebuilding a list of thousands of names. The comment assumes the confirmation leaves the description and list unchanged. But the callback may run more than once, or the final slots may differ from the last measured entries, and then a matching description alone lets a stale fsnFiles list through.

I'll also capture entries[2] into a measuredList string and require it to equal slots.entry[2] before reusing. Comparing the strings costs far less than rebuilding and re-encoding the reply, so the optimization still holds. The lambda now captures three variables, so I'll switch it to capture by reference with [&]. When the lists differ, the existing rebuild path is used. A test should have the provider measure one list, then confirm with the same description but a different list, and assert that the returned reply carries the confirmed list.